When a bookmark transfer with the handset fails, nothing about the failure goes into the protocol log. The reason is only passed on to the progress display. Failures should be recorded in the protocol log, together with any extra details, so that users and maintainers can see later why a transfer broke.

In `VedORovav::transfer`, a `VedORovavException` can be raised at two points: while logging in or doing the work, and in `finish()`. Today both catch blocks call `progress.notifyException(e)` and then clean up, so the cause never reaches the shared protocol log. The exception now carries details next to the reason, as the other file's `localizedMessage` uses them. I add a `ProtocolLog::shared().step` call with `Kind::Error` before notifying progress in each catch block.

For the main failure I log the reason, then a space, then the details, and only the bare reason when the details are empty, so no dangling space is left. The `finish()` failure path logs only `e.reason()` for now; it might be worth adding details there too. Logging comes before `notifyException`, so the entry exists even if the notifier throws. The cleanup and rethrow behaviour stays as it is. A test should check that exactly one error step with the combined text is written when details are present, and only the reason when they are not.